The HTTPS test server can only be built with freshly generated certificates and a random port. Some tests need a server that reuses certificates made earlier and listens on a port chosen beforehand. Today they cannot set either. Existing callers that use the plain constructor should keep working as before.

Today HttpsTestServer's default constructor calls make_test_certificates() in its initializer. It then loads the server certificate from certificates_, installs the handlers, and calls bind_to_any_port on 127.0.0.1. The port field is only set from that call, and require(port_ > 0, "no port") checks it. Nothing lets a caller pass in certificates or a fixed port, so a test that needs a stable address, or certificates it has already trusted, has no way in.

I'm adding a constructor that takes TestCertificates and an int port, and having the default constructor delegate to it with make_test_certificates() and 0. That keeps one body and leaves existing callers unchanged. A port of 0 still means bind_to_any_port. Any other value goes to bind_to_port, and port_ is set only if the bind succeeds. A failed bind therefore leaves port_ unset and trips the existing require instead of pretending to listen. I'm assuming port_ starts out non-positive so that check works; that needs a look. The header declaration comes with this change.